There is no way to have the strong computer review a finished or loaded game from the main window. A user wants 棋譜 → 解析 to go through the shown game without blocking the window or touching the game or the kept session. The review should mark the moves in the list, show a graph and a panel, and be reachable from the screenshot tool and the tests.

The main window header already owns an ExchangeActions pointer for the KIF/CSA/SFEN commands and the move list, reachable through exchange(). The review needs a second owner of the same kind. I am adding a forward-declared AnalysisActions, a nullptr-initialised analysis_ member next to exchange_, and an analysis() accessor. That lets the screenshot tool connect to reviewEnded, and lets the tests reach its panel, its summary label and its move time, without including more into the header. Keeping it a separate object, as exchange_ is, keeps the window class from growing the review logic itself.

In the constructor it has to be built right after exchange_, because exchange_ gets an annotator and a read listener that call into it. command() must pause the live review before the game moves and refresh it afterwards. retranslate() already guards exchange_ with a null check, and the new member gets the same guard. A test should pin down that a review leaves KIFU_NOW, KIFU_LAST, the board and the session file unchanged. It should also check that an empty game reports that there is nothing to analyse.